The GUI test support cannot deal with modal dialogs. When the code under test opens a file dialog or another modal box, it runs its own nested event loop and blocks, so the test has no way to fill in a file name, accept, or cancel. Tests that cover open, save and confirmation paths are therefore impossible to write. Test authors want a way to answer the next modal dialog (accept a file dialog with a given name, or cancel), and to schedule code to run on the main thread while such a loop is running.

The helpers today are testContext(), runEventsUntil() and runPendingEvents(). The last one flushes the app and runs up to 100 pending events. All of them assume the test owns the event loop. A modal dialog breaks that: FXDialogBox::execute spins a nested loop and does not return until something accepts or cancels it, and the test's own code never runs in the meantime. Threads will not help, because FOX widgets have to be touched from the main thread. So the way in is an FXApp timeout, which fires in whatever loop is running, the nested modal loop included. I'll use a small FXObject, local to this file, that holds a std::function. It copies the function and deletes itself before calling it, so the callback can run further loops or re-enter without leaking or touching a dead object. It is created with new and handed to addTimeout.

On top of afterDelay, onModalDialog reads getModalWindow() when the timer fires. That can be NULL if no dialog opened yet, and the caller's fn must handle that. acceptFileDialog uses a dynamic_cast to FXFileDialog and checks the result with ASSERT_TRUE, which is why this file now needs gtest. It sets the file name and sends ID_ACCEPT. cancelDialog sends ID_CANCEL. The header needs matching declarations. A test should check that a save path receives the accepted name and that cancelling leaves state unchanged.